The support-file helpers (the nine script names, their paths below the program folder, and the copy-with-retry routine) live in the selection layer. The wizard, the CLI summary and the tests all reach into that layer to use them. They belong in a shared core module so that non-UI code can use them without depending on selection. The copy routine should also report a plain error code and leave text formatting to its callers.

Today the sheet test includes "selection/file_helpers.h". It checks that each of the nine supportFilePaths ends in "/resource/js/" plus selection::SupportFileNames[i], and that the list equals selection::SupportFilePaths(). I am moving these helpers into a core namespace under "core/support_files.h". The sheet constructor, the CLI text summary, the run test and the copy page all switch to core:: as well. CopyFileRetry now returns an int error (0 on success) and no longer fills a string. The copy page therefore calls platform::SystemErrorText itself, and the helper drops its error_text dependency. I could have left a forwarding header in selection, but a clean rename keeps the dependency direction obvious.

For this test nothing changes in behaviour. It only needs the new include and core::SupportFileNames and core::SupportFilePaths(). It should still pin nine entries, each entry's tail, and equality with the helper's own list. The moved helper test covers the error codes, such as EEXIST when failIfExists is set, and it now expects the core_support_files_test binary name.